Copying a local store's files up to a server can fail, or lose bills, when the store comes from an older version in which several bills share one number. Every bill should arrive on the server exactly as it was stored, with its number unchanged.

Today copyFilesToServer opens a transaction on the server and checks, through StoreHold::countOthersOnServer, that no other program holds the store. If one does, it rolls back. The copy itself then probably runs into the server's index on the bill number, which likely expects each number once. Older stores, such as version three, may hold the same number twice or more, so the copy breaks on them.

I do not renumber or merge those bills, because bills of an older version that share a number are kept as they are. I also do not drop uniqueness for every store. Before copying, I call repeatedBillNumbers on *files to find the repeats as number and count pairs. Only when the list is not empty do I ask plainBillNumberIndex to make that index plain on the server, inside the same transaction `to`.

Either step can fail. repeatedBillNumbers writes into *why. plainBillNumberIndex reports through `refused`, so I fall back to refused.text() when *why is still empty. Both failures roll back before returning false.

I still need to check how bills with no number count toward repeats. A test should copy a store with repeated numbers to a server and find every bill there. A store with each number once should keep the unique index.